The coverage for the setup locks sits at the wrong level. Today the check that the runtime setup waits while Play holds its lock runs against the provisioning code directly, and nothing checks the mods sync against its lock at all. The `ensure_runtime` and `sync_mods` commands should wait on their setup lock while something else holds it, fetch nothing until it is released, and let go of it afterwards, including after a failed run. A failure's text should reach the caller unchanged. This matters because a setup that runs during Play could change the files under a running game.

Right now the lock behaviour is checked in the PrepareRuntimeTest suite. That test builds a provision::SetupLocks, holds runtime_lock, and calls provision::ensure_runtime(locks, ctx, client, config, "player-token") on a thread. It asserts that no request reaches the fake world until the lock is released. It also checks the answer's key order and that a 500 from the manifest still releases the lock. The mods sync tests include the setup locks header, but there is no matching waiting check for mods_lock.

I want the command bodies to own the locking, so that the provisioning functions stop taking a SetupLocks. The existing test then has nowhere to live in the provisioning suite and has to move to the command layer, where the locks actually are, through t->locks in the ProvisionCommands fixture. Keeping the test at the provisioning level would test an interface that no longer carries the locks. Testing through dispatch also proves that the command waits on the lock before it fetches anything and lets go of it afterwards. The old test's check of the runtime answer keys stays in the provisioning suite in spirit, and the existing EnsureRuntimeRunsTheRuntimeSetup test already covers the command's success path.

The new runtime test holds runtime_lock, dispatches "ensure_runtime" with a responder, and polls runtime_lock.waiting() up to 500 times at 2ms intervals. Then it asserts exactly one waiter and an empty request log. It only unlocks after that, and waits for the answer. Polling waiting(), rather than sleeping a fixed time, is what makes "nothing fetched while held" meaningful: the command has provably reached the lock and stopped there. The test then answers the manifest with a 500 and checks two things. The error text must start with "server rejected runtime manifest request: ", which shows the command passes the text through without wrapping it. And the lock must not be held afterwards.

For sync_mods the fixture needs more setup. It needs a ModsBackend with the demo options, and the mods manifest path set in the app's AppConfig. It also needs a graphics.json choosing "medium" in the data folder, since the sync probably needs a preset. The shape is the same as the runtime test: hold mods_lock, dispatch, poll for one waiter, assert no requests, release. After that, the answer's keys must come in the order modpackVersion, updated, upToDate, removed, fallbackUsed, total, with total equal to 4, and mods_lock must not be held. Checking the key order pins the JSON the frontend reads, now that the command assembles it.

Beyond the tests, the command implementations still need a look to confirm that each one takes its own lock inside the asynchronous body. If dispatch blocked on the lock itself, the assert after dispatch would hang instead of returning true. The test file needs <thread>, the chrono literals and the mods backend header. The mods sync tests should drop their setup_locks include once nothing there uses it.